The picked-file reader reports why a file could not be read only as a kind and a message. It gives no system error number, it always follows a link at the path, and it remembers only the size, not the mode or times. Because of this, the file-copy helper in the shared utilities keeps its own separate reader. That reader refuses links, sets errno itself and keeps the source's stat. I want one reader to serve both: faults should carry a usable error number, a caller should be able to refuse a link at the path, and the opened file's status should be available.

Today `TPickedFile::Open` opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link is always followed. It fstats the descriptor and refuses anything that is not a regular file or that lies on a pseudo file system. After that it keeps only `st_size`. `Failure` turns an errno into Missing (for ENOENT or ENOTDIR) or Failed, plus a strerror message, and then drops the number. The copy code in utils needs three things this reader does not give: errno for its caller, the source's permission bits and mtime, and a refusal of a link at the source. So it carries `ReadWholeFile`, which opens with O_NOFOLLOW, sets EISDIR or EINVAL itself, and reads everything in 64 KiB chunks.

Rather than keep two readers that each decide what "not a regular file" means, I'll let the picked-file reader carry what the copy needs. `TReadFault` gets an `error` field that defaults to 0. `Failure` fills it with the errno it already receives. The not-a-file fault sets EISDIR for a directory and EINVAL otherwise, which matches what the old utils reader put in errno. The too-large fault in `ReadPickedFile` uses EFBIG. A caller that has to set errno can then copy the number straight from the fault.

For links, I'll add an enum choice on `Open` that defaults to following the link, so existing callers such as `ReadPickedFile` don't change. When following is declined, O_NOFOLLOW goes into the open flags. On Linux, open then fails with ELOOP on a final-component symlink, and `Failure` classes that as Failed, not Missing. That is the right kind: something is there but it is not to be read. Instead of storing only the size, I'll keep the whole `struct stat` from fstat. `Size()` reads `st_size` from it, and a `Status()` accessor exposes mode, owner and times. The header needs `<sys/stat.h>` for that. Open resets the status to empty before trying, as it used to reset the size.

Then `CopyFileWithBits` can open its source through the picked-file reader, refusing links. It can copy in pieces and take the bits and mtime from `Status()`, and the old `ReadWholeFile`, `WriteAll`, `FillTemporary` and `SyncFolder` go away. The writing side probably moves onto the atomic-file writer. One behavioural difference is worth a look: the copy source will now also be refused when it sits on a pseudo file system, which the old reader did not check. That seems right for a copy, but the copy's callers still need checking.

The existing table test should pin the error number for every case. Readable files get 0. Over-limit gets EFBIG. The fifo, /dev/zero and /proc/self/status get EINVAL, and the folder gets EISDIR. The absent file gets ENOENT, a path through a regular file gets ENOTDIR, and the link loop gets ELOOP. The loop case matters because it shows ELOOP lands in Failed with its strerror text. The test file needs `<cerrno>` for these names.

A new test should cover the no-follow path. I'll write a file with five bytes, chmod it to 0640, and point a symlink at it. Opening the link without following should give a Failed fault with ELOOP. Opening the file itself the same way should succeed, with `Status().st_mode & 07777` equal to 0640 and `Size()` equal to 5. The chmod guards against the creation mask deciding the mode, so the check really shows that the stored status is the opened file's own.